The window's error report offers only a single callback slot, so only one party can follow it, and anything that assigns the slot replaces whoever was there before. Any number of listeners should be able to follow report changes, and each should be able to stop following. Read-only code should also be able to look controls up by name on a const form.

Today `DelaySubForm::report` builds the new text, returns early if it is unchanged, stores it in `errorReport_`, and then calls `onErrorReportChanged` if one is set. That is a bare `std::function` member. Whoever assigns it last wins, and nothing detaches it when the listener goes away. The form's dispatcher already works with observers. So I'll follow the same model: a `ChangeObserver<DelaySubForm>` alias, an `ObserverList`, and `subscribe`/`unsubscribe` calls. `report` then tells every subscriber `changed(*this)`, after the text is stored so `errorReport()` already holds the new value. I could have made the callback a vector of functions, but that gives no way to unsubscribe.

The Qt window becomes an observer and must unsubscribe in its destructor, before the form goes. For that side, and for lookups through a const form, I'm adding a const `control(name, index)` overload. It forwards to the non-const one through `const_cast`. That is fine because lookup doesn't modify anything, and it keeps the throwing behaviour for unknown names and indices. Tests should check that two observers both hear one change, that an unchanged report notifies nobody, and that an unsubscribed observer is not told.